The program's command line understands only the option that picks a counter by serial number, and it assumes the launcher has already checked everything else. There is no built-in help or version, no way to see which counters are attached, and no report of a bad option. Readings appear only on screen, so nothing can be kept in a file or passed to another program on standard output. I want those options answered with a message and a clear exit status. I want an optional CSV log of readings, written out as they arrive. Problems opening or writing the log should be told to the user and should make the run fail.

Right now `WinMain` resets the measurement state and then calls `readWantedSerialNumber`. That function walks the space-separated words looking for `--serial` and copies the next word into a buffer for `resetDeviceConnection`. Any other word is ignored without a word. The comment says the launcher checked the options, so the program itself never rejects anything. After that it registers the class, creates the window and runs the message loop. Failure to register or create returns 0, and otherwise the last message's `wParam` is returned.

Growing that scanner to handle help, version, listing and a log path would make it messy, and it still could not report mistakes. I'd rather parse once into a `ProgramOptions` record through `readCommandLine`. It returns an action plus an error text, and a small `answerCommandLine` turns that action into a message and a status. Help and version show a message box and return 0. Listing shows the attached serial numbers, up to `watchedDevicesMax`. It returns 1 when no counter is attached, so a script can tell. An error shows the error text followed by `programUsage` and returns 2. Run returns -1, which means "carry on". `showCounterList` sizes its buffer from `watchedDevicesMax` and `d2xxSerialNumberSize`, plus room for the heading. The error text goes into a static buffer, because the usage text is long.

The log is the real feature. If a log path is given, it has to be opened before any window appears. A path that cannot be written then ends the run at once with status 2 and a message explaining the reason, instead of the failure being found later. The reading log module owns the formatting, the UTC and elapsed-time columns, and turning Windows error codes into plain reasons. "-" means standard output. From this file I only need `resetReadingLog`, `openReadingLog`, `closeReadingLog`, `logNoDevice`, `logCaption` and the `failed` flag.

Because the log is open by the time the window is made, the message loop can no longer return early. I'll put registration, creation and the loop under one condition and keep a `status` that defaults to 0, which preserves the old result when registration or creation fails. After the loop, `closeReadingLog` always runs. The final status becomes 1 whenever any row failed to write, whatever ended the run. `resetReadingLog` sits next to `resetMeasurementState`, so a second run in the same process starts clean. This matters because the tests do exactly that.

Elsewhere, `createMainWindow` should write a no-device row straight away when no counter is open, so the log starts at once. The measurement steps need to log after every step. On a lost device they log a no-device row and return instead of logging a reading. `lookForDevice` also logs when a look finds nothing. I still need to check that `logNoDevice` limits itself to about one row a second, as its comment at the call site says, so these several callers don't flood the file.

Tests should pin down the following. Help and version exit 0, and their text reaches standard error through the test `MessageBoxA`. An unknown option exits 2 with the usage text. Listing exits 1 with no counters attached and 0 with the serials shown. A log path in a missing folder exits 2 before any window is created. A write failure partway through, such as a closed pipe, turns an otherwise clean run into status 1. A serial number given on the command line still reaches the connection as before. Two runs in one process each start from an empty log state.